History pruning decides which transfer files to delete by the date and time in their names, so it trusts the clock. If a file was written while the clock ran ahead and the clock is then corrected, the newest transfer looks oldest and is deleted first. Pruning also treats a file the user has since edited as one of its own and may delete it. Two windows that keep a transfer in the same second can pick the same name, and one file silently replaces the other. What is wanted: keep the files actually written most recently, leave any file the user has changed alone and stop counting it, and never lose either of two same-second transfers.

Today keepHistory writes the memory image into the History folder under a name built from the timestamp and the direction, such as "2024-03-10 00-00-01 download 2.DAT". It already adds a number when a name of the same second exists. It then prunes down to the keep limit, oldest first by name. The existing test keepsTheNewestAndOnlyItsOwnFiles shows this, and it shows that a stray "mine.DAT" is left alone. The trouble is that name order is clock order. After a write with the clock a year ahead, a correct-time upload sorts before it. With keep set to 1, the file just written is the one that goes. That is the opposite of what anyone wants from a history.

So the order has to come from the order of writing, not from any timestamp. File modification times won't do either, because they come from the same clock. I mean to record, inside the folder, which files this code wrote and in what order. Each entry carries enough of a fingerprint of the contents to tell later whether the file is still what was written. A file whose contents no longer match belongs to the user now. It is never deleted and no longer counts against the limit. The same rule covers the user's own files, as "mine.DAT" already shows. The record probably lives beside the .DAT files, so the tests that list the folder should match "*.DAT" only. That applies here and in the main-window history helper.

The same-second collision is a race. Choosing a free name and then writing through QSaveFile leaves a gap. Another window can take the same name in between, and the commit renames over its file. The name has to be claimed exclusively at the moment it is chosen, probably by creating the target so that the create fails if the file exists. Only then does the save file fill it in, and a failed claim moves on to the next number. To make the race testable I will let keepHistory take an optional factory for the save file, defaulting to a plain QSaveFile. A test can then run a second keepHistory at exactly the moment the first opens its file.

Edge cases: the record can be missing, stale or unreadable. In that case the safe fallback is to delete nothing I cannot vouch for, rather than fall back to name order. Entries for files the user has removed must simply drop out. A folder that is a file in the way must still be reported by name, as aFileInTheWayIsReportedByName checks. The order must also survive the record being rewritten while another window is pruning. At worst a file should be kept too long, never deleted wrongly.

The tests should pin down three things. First, a download written a year ahead followed by a correct-time upload, with keep 1, leaves only "2024-03-09 12-00-00 upload.DAT". Second, after appending a byte to that upload, two more downloads with keep 1 leave the upload plus only the latest download, "12-00-02". Third, two transfers of the same second from two writers, one nested through the factory, give two distinct paths and two files. Each file must hold its own image byte for byte, compared against dataFileBytes. The images are made distinct by setting one byte differently.

Callers in the main window should need no change beyond the optional argument. Still, the warning order in aHistoryThatCannotBeWrittenIsToldOnce is worth a look: the transfer's " OK !" now comes before the history warning.